In the library table, rows whose sort keys are equal do not keep a stable order. When a filter is cleared, the rows come back in an arbitrary order instead of their proper places. The numeric columns from Gears through TopGear are also left-aligned. Ties should keep a predictable order, and the numbers should line up on the right.

LibraryProxy sorts with the default QSortFilterProxyModel::lessThan, which compares only the sort role of the chosen column. When two rows tie, for example two setups on the same track, their order depends on what the sort does with equal keys. After a filter hides rows and brings them back, those rows can come back in a different order. I want ties broken by the source row. My guess is that the model's entries are already in a sensible order, by path within a track, so falling back to left.row() < right.row() gives the order the user expects. I keep the base comparison and call it both ways, and only break the tie when neither side is less. That way the sort roles stay as they are and no second key has to be picked by hand for each column.

Separately, data() returns no TextAlignmentRole, so the number columns draw left-aligned. I return AlignRight | AlignVCenter for columns from Gears through TopGear, inclusive. That range relies on the column enum keeping the numeric columns together, which still needs a check. The test should filter down to the two fe2 rows, clear the filter, and then assert the full list in its original order.